Some fan drivers refuse to let anyone read a fan's mode key. As things stand, smcd cannot put such a fan back to automatic when it stops or when a lease ends. smcd should still return that fan to automatic. It should do so only while the fan's target still holds the value smcd last wrote, so that a fan another program has taken over is left alone.

In holdWritten, each fan key a leasing client changes records its prior value in the baseline's values and smcd's write in its written list. In endLeases, when a key's owner ends, its saved value and what smcd wrote go into the ending record for putBack. For a fan whose mode is hidden, the other files now record every target or mode write as a write of Md. The put-back compares the target key, Tg, with what smcd last wrote. So the lease baseline also has to carry the target. In holdWritten I store change.target into baseline.written when it is set.

In endLeases, whenever an owner is released, I also copy the baseline's written Tg into ending.written. I do this only when the fan is in hiddenModes_ and the owner key itself is not Tg, so the target is not pushed twice. Without it, putBackHiddenMode finds no target and writes automatic even if another program has since set its own target.

A test should lease a fan whose Md read fails and write a target. It should then change Tg from outside and end the lease. Md must stay untouched, and Tg should be reported as left. If Tg is unchanged, Md must be written back to 0.